The storm load generator only runs mixed clients that pick random operations, so the server's writers rarely pile up, and crash tests cannot count on killing zarn while commits are being grouped. The storm should be able to also run some users that only create VMs, one after another, to keep writers queued. Tests then need one place to read the total of answered requests the storm asks for.

Today the storm's Options has only `clients` and `requestsPerClient` as counts, and each client picks at random among creating or deleting VMs, pools, disks and attachments. That spread of work seldom keeps several writers waiting at once, so a kill seldom lands in the middle of grouped commits. I want an extra count of creators in Options, defaulting to 0 so existing storms behave as before. Each creator is a user of its own, like a client, but only creates VMs in sequence. The Client constructor probably takes a flag saying whether it is a creator, and the run loop needs a look so that a creator's choice is always a VM creation.

Tests work out their progress goals as `clients * requestsPerClient`. Once creators also answer requests, that product is too small. So I add `requests()`, returning `int64_t(clients + creators) * requestsPerClient` and computed in 64 bits. Tests such as the shutdown and crash checks then use it instead of the product. The header comment should say what creators are for. I also line up the comments on Resource's fields while I'm there. A test should check that with creators set, the storm reaches its share of `requests()`, and that kills can happen while the write-lane queue is non-empty.